The settings service tests still depend on the old config-only test fixture, while test setup is being consolidated into a shared application-wide fixture under a support directory. These tests should use the shared fixture, so every suite builds its context the same way and the old fixture can be retired.

The test class includes "ConfigFixture.h", imports test::ConfigFixture, and holds a ConfigFixture member f. Its context builds the SettingsService, alongside a RecordingLogSink pane. The shared fixture is now test::AppFixture in "support/AppFixture.h". I swap the include, the using-declaration and the member type, and leave the test bodies alone. Keeping the member name f means SettingsService service{f.context, pane} still compiles untouched. That holds only if AppFixture exposes a context member compatible with what SettingsService takes, which I still need to check. Keeping a local alias to ConfigFixture would only postpone the cleanup.

Other suites that include ConfigFixture.h probably need the same edit before that header can go. Test include paths must resolve "support/". No new test is needed. The existing settings tests passing unchanged would show that AppFixture sets up the environment these tests rely on.